Several source files, including the OceloDg dialog test, have include blocks out of alphabetical order and brace-initializer and lambda layouts that don't match the project's formatter style. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter so future diffs only show real edits, with no behaviour change.

In this test file the project includes are out of order. "util/message.h" comes first and "app/string_pairs.h" sits in the middle, so a formatter with include sorting wants to move them. The table of close cases in EscapeExitAndCloseBoxSaveThePositionEnterDoesNot also puts the multi-line lambdas for "Escape" and "Enter" on the same line as the name, with the `saved` flag hanging after the closing brace. A formatter breaks that into one element per line once a lambda body spans lines. The one-line entries for "exit button" and "close box" already fit and stay as they are.

I'm only reordering includes within the existing block and rewrapping. Each case keeps the same name, the same lambda body, and the same expected `saved` value, so the test's coverage doesn't move. The same kind of sorting and rewrapping is needed in the dialog implementation and the other files that include "app/string_pairs.h". There I would also collapse the short Q helper and rewrap the QDialog base initializer. Include order can matter if a header depends on something included before it, so the build has to be checked after reordering. The existing tests should pass unchanged. No new test is needed because nothing observable changes.